Folders made inside the app's data directory get whatever mode the umask allows, so other users on the machine may be able to read them. They should be private to the owner, and existing ones should be tightened too. Also, `createPrivateDirectory` should reject relative paths and symlinks owned by someone else.

Today `createDirectories` only promises to create the directory and any missing parents and to return true when it exists afterwards. It says nothing about mode, so new folders probably take the umask's default, which can leave them group- or world-readable. I want each folder it creates to be 0700 regardless of umask. When the target already exists and this user owns it, I'll clear its group and other bits. Parents that were already there I leave alone, since they may be shared locations. I'm changing only the target and not the whole chain for that reason, and I'm skipping folders another user owns because we can't chmod those anyway. Because the mode is forced after creation rather than relying on the umask, nothing depends on the caller's umask.

`createPrivateDirectory` gets two more refusals, still as error 513: a path that isn't absolute, and a symbolic link that another user owns. Its existing behaviour of not changing an existing folder's mode stays.

Tests should cover the following:
- Creating with a permissive umask and checking 0700 on every new level.
- Pre-creating the target as 0755 and checking that it becomes 0700.
- A relative path and a foreign-owned symlink both failing with 513.

Callers that expected shared permissions probably need a look.